When unloading the plugin fails partway, for example because the device node type cannot be deregistered, any device nodes still in the scene keep running their capture threads. Today the unload path shuts down the motion-format library anyway. Those threads go on decoding incoming UDP packets with a library that has already been torn down. A node that is left live after a failed unload should keep decoding its stream normally, and it should still ask for binding once a skeleton definition arrives. Tearing the library out from under it risks crashes or silently dead nodes.

Right now `uninitializePlugin` deregisters what it can, including the idle command. It then calls `ZarnMotionFormat::Shutdown()` unconditionally before returning the status. The problem is the failure path. If the node type stays registered, nodes of that type can still exist in the scene, and each live node has a capture thread that decodes packets through that library. Shutting the library down under them is a use-after-teardown.

The fix I want is to shut the library down only once the node type is actually gone. `nodeTypeGone` appears to be the flag for that, and if so, the call should be guarded by it, with a comment saying why. I considered tearing down or stopping the live nodes' threads inside the unload instead. That fights the host: it left the nodes in place, and they should keep working. I also considered refcounting the library per node. That is more machinery than the situation needs, because the plugin only ever initializes the library once. The cost of guarding is that a failed unload leaves the library initialized. A later successful unload, or process exit, still has to clean it up. I should check how a retry of unload after such a failure behaves, since it probably depends on how `nodeTypeGone` gets set on the second attempt.

The test needs to reproduce the real failure, not just assert on the branch. It loads the plugin, creates a `TulvexDeviceNode`, points its `inputPort` at a free UDP port from the loopback helper, and sets it live. Then it unloads while the node is still in the scene. After that it builds a skeleton definition with 27 bones, encodes it with the codec, and sends it over a plain UDP socket to loopback. It keeps resending because UDP may drop packets and the thread needs time to bind. On each pass it waits for a refresh, processes refreshes, pulls dirty outputs, and checks the idle queue for "enableBindButton 0 1", which the node queues once the definition is decoded. It stops after a 5-second deadline.

Stdout and stderr are captured around the noisy live and unload steps so they don't clutter the output. The socket is closed and the node set back to not live before the test ends. Any script errors are drained so they don't leak into the next test. The failure message should say plainly that the library went away while the node still used it.